Counter-based graphs and gauges (CPU load, network received/sent) show nothing until a full interval has passed after their first reading, so a fresh panel starts blank. Network rates also read awkwardly, like "200.00Bytes/s". I want the first value shown almost at once, and rates written compactly with three significant digits and a spaced unit.

Today GraphSource::FormatValue formats the network rates through FormatByteCount with "%.02f%s/s". That yields texts like "200.00Bytes/s" and differs from any tidier formatter. The gauge's FormatRates in the other file does the same. Both should use one shared rate formatter so the graph and the gauge always agree. I copy its 16-character result into the 32-character buffer with CopyText. Tests should pin the boundaries: 999 stays in B/s, 1000 switches to KB, 999.5 KB rounds up to the next unit instead of printing "1000", and the largest value still fits.

The blank start has a different cause. CPU load and network rates come from a CounterReading, and the first reading only sets a baseline. GraphInfo::IsDue needs to know whether its source is still waiting for that first step. So the source answers through a WaitsForFirstStep that checks HasStepped on idle_ for Cpu and on rates_ for the net kinds, and returns false for every other kind. IsDue only forces a sample while the history is empty. That way a later Restart cannot keep it due forever.